The render test that checks picking in each quadrant compares what a ray pick hits with the cube the test scene exposes. The helper that does the pick reports the very last node on the picked path, and that leaf does not have to be the node the scene hands out as the cube. A correct hit on the cube can therefore read as a mismatch. I want the pick check to say "this is cube q" whenever the picked path goes through that cube. A hit on anything else, such as a decoration, should still show up as a wrong node, and empty space should still give nothing.

Right now `pickAt` takes the root node, applies an `SoRayPickAction` with a one-pixel radius, casts the picked path to `SoFullPath` and returns its tail. The comment there assumes the full tail "shows the shape itself". The test then compares that tail with `scene.cube(q)`. That comparison only holds if the cube is exactly the leaf the pick ends on. If the scene's cube is a kit, or sits above the shape that gets hit, the tail is some node below it and the equality fails even though the right object was hit. Identity with the deepest node is the wrong question. What matters is whether the cube lies on the path.

So I pass the whole `QuadrantScene` into `pickAt` rather than just the root, because the helper needs the cubes. After a hit I check each of the four cubes with `containsNode` on the picked path and return the first cube found. As I understand it, that search also sees the hidden kit parts beyond the public length, so I don't need the `SoFullPath` cast for it. If no cube is on the path, I return the path's public tail. That keeps a decoration hit visible as a non-null, non-cube node in the failure message, instead of collapsing it into null. A missed pick still returns null.

I considered adjusting the test to compare against some child of the cube, but that ties the test to how the cube is built inside. Membership on the path is more robust. The call sites in `PicksHitTheObjectButNeverADecoration` change only to pass `scene`. The centre pick must give cube q. The background points and the border-line points on the viewport edges must keep giving null, which checks that decorations are not picked at those border points.